A multi-peer router made through the C interface keeps its own record of which connections' host objects a forked child must let go of, beside the router's registrations. Today that record is updated after the router has changed, outside the lock the fork handlers hold. A fork, or a concurrent registration of the same peer id, can land in between, so the child lets go of the wrong connections or misses some. The record must always name exactly the connections the router held at the fork, and registering and unregistering should stay cheap.

Today multipeerrouterffi_register_peer calls the router's register_peer, which takes the peers lock and then the order lock. Only afterwards does it call registered() to insert_or_assign into groups_ under the members lock. That insert can even fail for lack of memory, which is swallowed. Unregistering works the same way. Nothing ties the two changes together. Two threads registering adapters under one id can leave the router holding one connection and groups_ the other. A fork between the two steps copies a router and a record that disagree.

I want the router to make its change inside the owner's lock. I'll add overloads of register_peer and unregister_peer that take a non-owning FunctionRef step. The router calls it once with the peer id and a change callback. The owner takes its lock, calls change, and updates its record. That makes the step's lock come before the peers and order locks, which the header's lock notes must say. I could instead hold the members lock around the whole router call, but that has two problems. The adapter's id and manifest would be read under the lock every fork takes. Worse, dropping a replaced or removed adapter under it could close its connection, and closing takes the members lock again. So the router asks the adapter for id and manifest before the step and lets go of old adapters after it returns. On the FFI side I'll build the record entry as an extracted map node before taking the lock, so nothing can fail between change and the record update.

Edge cases: an adapter with no or empty id, or no manifest, fails without calling the step. Unregister calls the step even for an unknown id, so the record's erase is a harmless no-op. A fault inside change touches no adapter and poisons the router's locks. The old overloads stay for other callers. Tests should check that recorded_peer_ids matches list_peers after racing registrations and unregistrations of one id. A benchmark of a register and unregister pair lets builds be compared.